The target program keeps its own private idea of the lab's files: its own unit numbers, its own layouts for reading "Ref_mat.txt" and writing "Cibles.txt", its own sliding-target marker, and its own test of which typed value may be stored. The chart and control programs each do the same, and these copies can drift apart, so one program can write something another then refuses or misreads. I want the target program to read the history and write the target record under the same rules the other programs use, with no visible change for the operator.

Today the target program opens "Ref_mat.txt" on a local unit 10 and, whenever the operator chooses a sliding value, rewinds it and reads F8.4 results until the first record that is not a number, the end of the file, or kHistoryCapacity records. It writes "Cibles.txt" on a local unit 11 through the shared kCiblesRecord layout. It checks a fixed value typed at the keyboard only against an F10.5 field, and stores "no fixed target" as its own constant of -1.0. Every one of these facts is a private copy of something the chart and control programs also know, and the control program, for instance, applies its own check to the target and standard deviation it reads back.

The cause is that nothing owns the lab's file formats, so the fix I intend is to have the target program use the shared lab_files module that the other programs are moving to. The alternative the code itself suggests is to keep the local helpers and only import constants, such as the layout strings and the sliding marker. That would still leave three loops, three write paths and three ideas of a storable value. I would rather move the reading, the writing and the storability rule into one place.

Concretely, the hand-written read_history becomes a call to qc::read_history_results with HistoryTolerance::stop_silently, because this program has always quietly stopped at the first record it cannot read, and that behaviour should not change. I keep the call inside set_value so the history is read anew from the start for each value, as the old rewind did. This matters when both the target and the standard deviation are sliding. The private unit constants give way to qc::kHistoryUnit, and that includes the fail_read used when too few results exist, so that failure now names the shared unit. Writing "Cibles.txt" becomes qc::write_cibles with the target, the deviation and the date text. The run still opens and closes the history itself. The Layouts struct loses the history, cibles_record and cibles_value entries, and the marker becomes qc::kSlidingMarker.

The fixed-value check needs care. It should ask whether "Cibles.txt" may hold the value, not whether the value fits an F10.5 field, and the answer probably differs between the target and the standard deviation, since a negative target is the sliding marker. So each dialogue carries a qc::CiblesValue naming which value it sets, and read_fixed_value asks qc::writable with it. If that rule is stricter than the old F10.5 test, some values accepted before will now be refused at the read. That is intended: a value the readers cannot use should never be written. The refusal still happens through fail_out_of_range on the keyboard unit, before anything is written.

Other things to check: qc::read_history_results has to reset the count and start at the top of the file on every call, not continue from where the last read stopped. qc::write_cibles has to open and close its own unit. The date text, which is the run date plus two spaces, must still fill the A10 field exactly as it did before.

Tests should show that "Cibles.txt" comes out byte for byte as before, for fixed and sliding choices alike. They should show that a history with a non-numeric record partway through yields only the records before it, with no diagnostic. They should show that choosing sliding for both values reads the full history twice. They should show that the too-few-results failure still fires at the same thresholds. Finally, they should show that a fixed value the shared rule rejects stops the run without creating or changing "Cibles.txt".